Rendering picks a song's tick rate with logic that lives inside the render code and only knows about IMF, KMF and .wlf files. Songs read from capture formats, and tools that need the rate when loading or converting, cannot share that choice. The rate should be decided in one place that every tool uses the same way, so renders and conversions agree.

Today ChooseTickRate sits in the render source. It takes an explicit rate when above 0, then the KMF rate field, then 700 for a ".wlf" extension (lower-cased with std::filesystem and std::tolower) and 560 otherwise. The render tool calls LoadSong and then ChooseTickRate itself. The song loader now reads files through a SongSource, which works out the tick rate, possibly from the output path, before loading the song. That makes a second copy of the rule in the render code a risk: the two could drift. So I move the rule into a shared TickRate header and delete it here, with kDefaultTickRate, kWlfTickRate and the <cctype> and <filesystem> includes. The render header includes TickRate.h so ChooseTickRate's callers still see its declaration. SongTickRate stays here, and I need to check that its body still compiles against the moved function.

RenderFile then just uses loaded.tickRate. Tests should pin down the order of precedence: an explicit rate beats the KMF field, the KMF field beats the extension, and ".WLF" in any case gives 700 while other files give 560. They should also check that rendering a file gives the same result as before.